Background coroutines started with Task<>::spawn carry no description. When one fails or has to be reported, nothing says which job it was, such as the request drain's grace timer. Every spawned task should carry a short, readable description of its work.

Today RequestTracker::drain sets finishDrain_ to resume a OneShot. It then spawns an anonymous coroutine that sleeps for the grace period and, if the tracker still exists, calls completeDrain(false). If the drain ends early, that timer keeps running and finds nothing to do. Passing only the executor and a lambda leaves nothing to identify this coroutine. A failure from it would probably surface as an unattributed task error. I'll pass a description, "the request drain", as the second argument to spawn. It is phrased to fit into a sentence, the same way the WebSocket and realtime session tasks get "the WebSocket close timer" or "the realtime receive loop". Deriving a name from the lambda type or the source location would be unreadable, so an explicit phrase is better.

The label does not change behaviour. The weak_ptr capture, the leftover timer and the result of completeDrain stay as they are. Every other caller of spawn has to pass a description too, including tests, which can just use "test". A test should probably pin down that a task that fails reports its description, and that drain still resolves both when all requests end early and when the grace period runs out.